Several ledger tests snapshot a saved document's header and line rows by the same pair of queries. SavedNumberTest, the sales test and the receipt test each carry their own copy. That copy belongs once in the shared test fixture, where any test can compare a saved document row for row.

Today SavedNumberTest has a protected static helper that takes a TDocKind and reads the header table, then the lines table, by gl_djh, ordered by id. The sales test (jxc_lsxsd/jxc_lsxssp) and the receipt test (jxc_jhd/jxc_jhsp) each build the same thing as a local lambda. I want one LedgerTest static helper beside status and rows. It takes the header table name, the lines table name and the number, and returns the header rows followed by the line rows. I take plain table names rather than TDocKind because the sales and receipt tests name tables directly. SavedNumberTest can pass k.header and k.lines.

The order must stay as it is: header first, then lines, each ordered by id. Comparisons against an earlier snapshot depend on that order. Because the table names go in through arg, callers must pass real table names.

Each caller then switches to the shared helper. The sales and receipt tests are also moving to the fixture's throughProxy in the same pass. Their own asserts on row counts and equality before and after an action already pin the behaviour down.